The simulated USB unit keeps its board in a state file, but two programs pointed at the same file trample each other. Each one loads it once, both can open the board at once, and the last one to save wins. That loses the other program's changes. A real unit can be opened by only one program at a time, and the simulator should behave the same way across programs sharing a state file. Failures to write the state or the trace are also lost without notice. A caller should be able to learn of them at the end of a run.

Today Impl keeps only state_path. It has save(error) and save_quietly(), and they write the board on close, on detach and in the destructor, whether or not anything changed. Nothing records what the file looked like when this program read it. So a second program's save can be silently overwritten, and nothing stops two programs from holding the board open together. The trace close returns nothing, and a failed automatic save is told on stderr and then forgotten.

I want the open of the board to take the state file exclusively through a StateLock, and to keep that lock until the handle goes away. Closing, cycle_port, unplugging and destruction all go through a new release_state(). It saves only if the board changed and then lets the lock go. To tell whether the board changed, and whether another program saved in the meantime, I keep synced_file, an optional FileIdentity of the file as last read or written, and synced_text, the board's text at that moment. take_state compares the file's identity with synced_file and rereads through load_text when the file differs. After that reread the board may turn out to be detached, and open has to release the lock and report kDeviceNotFound. The list code uses board_held_elsewhere() to mark the board as opened when another program holds the file. A locked file alone is not enough, as another program may have saved the board since this one read it, so this is a lock plus a resync.

refuse_state_file records why the file can't be used, and take_state then fails. note_file_error prints the problem to stderr and keeps the first failure for finish_files. close_trace now returns false on a write failure and needs trace_path so the message can name the file. The file-level code moves to a separate usb_files.cpp. Tests should pin that a second program's open gets kDeviceNotOpened, that a stale copy is reread on open, that an unchanged board is not rewritten, and that a trace to /dev/full reports "No space left on device".